When no sector lies within the search distance, which can happen with a small rrefmax, the sector-curve interpolation prints an interpolation error and leaves the result untouched. The object then probably keeps the previous object's curve. It should use the nearest usable sector instead, and fail cleanly only when there is none.

Today `refstcur` collects the sector slots within `distmaxsq`. If none qualify, it prints "  +++ error in interpolating psf +++" and returns without writing `r`. Whatever `r` held, probably the previous object's curve and `idsreft`, then goes on as if it were this object's result. When `rrefmax` is small, this gap is easy to hit. I don't want to widen the distance limit or loop with growing radii. It is simpler to do what the reference-set curves already do with the nearest star: scan every usable sector, keep the one with the smallest `dist2` to (x, y), and pass that single slot to `blend` with the same flags as before.

I print "  +++ Can't find nearby psf, trying again +++" so the fallback is visible. If no sector is usable at all, the original error stays, and I set `r.idsreft = 0` so no stale reference survives. A test should pin down three things. An object far from every sector, under a small `rrefmax`, gets the nearest sector's curve and the new message. An object with no usable sector gets `idsreft` 0. Objects with sectors in range behave unchanged.